Strings handed back from the native core can be malformed without anything noticing. A str built at a wider storage kind than its code points need compares unequal to the same text made by Python. One flagged ASCII while it holds code points past 127 is read past its ends. Today the tests can only compare values, so these faults show up as puzzling inequalities or not at all. I want the tests to be able to ask directly whether a returned str, or any str nested in a returned list, tuple, dict or object array, has the form the interpreter's own constructors would give it.

The probes that `bind_value_probes` registers today, such as `roundtrip`, let tests push values through the core and compare what comes back. Comparison tells a test that something differs, not why. A str at the wrong kind is simply unequal. A str wrongly flagged ASCII may compare or hash however its bytes happen to fall. Python itself exposes nothing of a str's kind, ASCII flag or compactness, so the check has to live in C next to the other probes, built with the same headers the extension uses.

The other work going on makes this urgent. Text is now built from caller buffers that another thread may write while we read them. A kind picked from one read and a copy made from a later read could disagree, and that is exactly the malformed str I want tests to catch. A `sys.getsizeof` heuristic would be fragile across Python versions. Reading the flags through the `PyUnicode_*` macros is direct.

`str_fault` takes a str and scans its code points for the largest one. From that it derives the kind needed: 1-byte below 0x100, 2-byte below 0x10000, 4-byte otherwise. It then collects every mismatch into one message rather than stopping at the first. The mismatches it looks for are:
- a code point past U+10FFFF;
- a kind other than the one needed;
- an ASCII flag that disagrees with whether the largest code point is below 0x80;
- an exact str that is not compact;
- no NUL at index n.

When something is wrong, the message ends with the length and the largest code point, so a failing test says enough to reproduce it. The compactness check applies only under `PyUnicode_CheckExact`, because str subclasses are legitimately not compact. Before 3.12 I must call `PyUnicode_READY` first and turn its failure into `nb::python_error`. An empty str has a largest code point of 0 and so needs the 1-byte kind. The NUL check reads index n, which a well-formed str always has. A non-str input returns a plain "not a str" rather than throwing.

`str_faults` walks a value and returns the first fault together with where it lies. A list or tuple element is located as "[i]". For a dict, keys are checked before values. The walk stops past depth 64 so a self-referencing list cannot recurse forever. For arrays, I test duck-typed: the value has `dtype` and `ravel`, and its `dtype.kind` is "O". Its items then go through `ravel().tolist()`. Typed text arrays are skipped, because numpy builds fresh strs as it reads them, so their form says nothing about ours.

Both probes return `std::string`, so the nanobind string caster header has to be included alongside `string_view` and `vector`. `str_faults` accepts None through `.none()`. That way tests can pass any result, including one that is None, and get an empty answer.

Tests should pin down the following:
- The results of `from_text` and `from_padded` show no fault for ASCII, Latin-1, BMP and astral text.
- Single characters and the empty string show no fault.
- Padded text with trailing NULs shows no fault.
- `tolist` of text arrays, and the split and join results, show no fault even while another thread rewrites the source array.
- Hand-built strs of Python's own making report no fault, so the probe itself is trusted.